The song packer still pulls in the C++ standard containers to hold its match-finding tables, and that stops the player from building without the C++ runtime library. Everything the player allocates should go through plain C allocation instead. The packer should keep producing the same packed output. When memory runs short it should still return a valid packing rather than fail. Packing and unpacking an empty song must also stay well-defined, including when the image pointer is null. This matters because the player is meant to link no C++ runtime at all.

Right now song_pack builds a Chains object made of two std::vector<int64_t> members. One is head, sized 1 << kHashBits and filled with -1. The other is previous, which song_pack sizes to the image with assign(size, -1). The vectors handle allocation, filling with -1 and release, and their allocation can throw. The player links no C++ runtime library, so this has to go. The synth worker pool is being moved to malloc and placement new for the same reason, and the packer should follow that pattern.

I'll make Chains hold two raw int32_t pointers and allocate both with std::malloc. Then I'll set them to -1 with memset to 0xFF, which gives all-ones bytes and so -1 in every int32_t. Narrowing from int64_t to int32_t halves the memory for previous, which is one entry per image byte. That only works if positions fit, so I'll write down the assumption that images are at most 2^31 bytes. chains_insert stores the position cast to int32_t. longest_match reads candidate as int32_t, and the candidate >= 0 test still marks the end of a chain. I'm not making a small RAII wrapper, because the two allocations and two frees are simple enough to do by hand at the top and bottom of song_pack. A wrapper would also bring back the destructor machinery I'm trying to keep minimal.

malloc can fail where the vector would have thrown. Instead of reporting an error, I'll free whichever allocation succeeded and emit the whole image as one literal run through put_run with Match{0, 0}. That is a valid packing that song_unpack already understands. It just isn't compressed, so callers see no new failure mode. free(nullptr) is fine, so freeing both pointers unconditionally in that branch is correct.

An empty image needs some care. malloc(0) may return null, and that would send an empty song down the fallback path for no reason. So I'll allocate at least one element for previous. The memset of previous still uses the true size, so it writes nothing when size is zero. The fallback path can also be reached with size zero, and then put_run is asked to copy zero literals from a possibly null pointer. memcpy with a null pointer is undefined even when the count is zero, so I'll guard put_run's memcpy with count > 0. song_unpack has the same hazard, because the image it writes into may be null when image_size is zero, so its literal memcpy gets the same guard. Both allocations must also be freed on the normal exit path before returning the packed length. The vector include can then be dropped and cstdlib added.

The rest of song_pack's loop, the window check against kPackWindow, and kChainDepth all stay as they are. For the same input the output bytes should be identical, because the chains hold the same positions in narrower integers.

Tests should check that packing then unpacking returns the original bytes for ordinary images, for highly repetitive ones, and for an empty image with null pointers. They should also pin packed output for a fixed input so that any change in the match search shows up. If the allocator can be made to fail in a test build, one test should check that the all-literal fallback still unpacks correctly. Finally, the player link should be checked to confirm that the packer no longer needs C++ runtime symbols such as operator new.